The wrapper that keeps the event loop alive during long scans forwards each output-document operation to the inner document by hand. Every time the document interface grows, this wrapper has to be updated too. The newer operation that lets text be written straight into the end of the document is the problem case: if it were simply forwarded, text would skip the paced per-call writes and the UI would freeze. Wanted: the wrapper forwards everything by default, but all text still passes through its pacing.

Right now `EventPassingDocument` derives directly from `OutputDocument`, holds the inner `document` itself, and repeats one-line forwards for `expectMore` and `showNote`. Its `reveal` refuses when `ending` is set and otherwise forwards. Its `append` cuts text with `nextInsertPiece`, so each call into Word is a lone NUL or the run up to the next NUL. It times each call and pumps events when the next call would run past the interval. I want to move the ownership and the plain forwards into a shared `ForwardingDocument` base, presumably used by other wrappers as well. Then this class keeps only what it actually changes: the paced `append`, the `ending` check in `reveal` (which calls the base when it lets the call through), and a `roomAtEnd` override.

`roomAtEnd` is the subtle part. A default forward would hand out a span into the inner document, and text written there would never reach the paced loop. So I return an empty span. Callers probably treat that as "no direct room" and fall back to `append`, but I still need to check that every caller handles an empty span that way. A test should show that `expectMore` and `showNote` still reach the inner document, that `roomAtEnd` gives nothing, that text written through the wrapper arrives in pieces with the pump run between them, and that `reveal` still fails once `ending` is set.